Only the 5810 can be built into a working chip object today; the 5810N, 5820 and 5830 families get nothing from the chip factory. Every family with a description should yield its own chip class. A document that asks for user-operate stages should be refused before any image is written.

Right now CQN_WIFI_5810 derives from CQN_WIFI_CHIPSET and holds a non-owned Download pointer. Its source file defines download, read and erase, and each one only calls run_family_operation with kFamily5810. Copying that boilerplate into three more classes would repeat the same forwarding four times. Instead I want a FamilyChipset base that takes the job and a ChipFamily, so each chip header becomes a one-line constructor. This source file then only defines kFamily5810, and its header comment should describe the family itself rather than the operation forwarding. extra_operation has to keep returning false through the base; I still need to confirm that the base does this.

The factory also needs entries for kFamily5810N, kFamily5820 and kFamily5830, in both the class list and the family list. Those families need extern declarations, and their definitions still need a check.

There is a separate ordering problem. step_user_operate fails only once it is reached in the flow, so the same condition should also be caught in step_check_inputs when the row's engine is not None. That way nothing is written before the failure. I will share the condition between the two steps.

The factory test should walk every chip_table row and pin down four things. A chip exists exactly when a family with that kind exists. A created chip reports no extra operation. Rows without has_family have no family. The 5810 row still yields a CQN_WIFI_5810.